The start-up style setup (installing the platform fonts, setting the Segoe UI family, and filling the skin, Qss, backup and temp folders under the program folder) is copied by hand into several test helpers and a standalone main. The copies can drift from each other and from how the program really starts. I want one shared way to do this setup so every caller gets the same result.

Right now each place that prepares g_styleCommon repeats the same six steps. It calls the static ZnStyleCommon::installPlatformFonts, sets the "Segoe UI" family, and appends "/skin/", "/skin/Qss/", "/backup/" and "/temp/" to an application folder. One copy names the folder variable `folder`, the others name it `app`, but the content is identical. I am moving this into a ZnStyleCommon member that takes the folder. A member is the right home because every call site already acts on g_styleCommon through its setters. Each caller then passes platform::applicationDir() or its own folder, and the apptest helper keeps its parameter. The trailing slashes have to stay exactly as they are, because getSkinPath and the other getters return the strings unchanged.

The font install is global, not tied to one object, so calling it again from the member does no harm. The new unit test uses a fresh ZnStyleCommon with "/opt/corvane". It checks all four paths, checks that getFont(0) reports Segoe UI, and checks that QFont::substitutes for Segoe UI is not empty.